The audio tests check the codec through values the codec wrapper records about itself: the last microphone PGA gain and the last input path it was asked to set. That proves only that a setter was called. It does not prove that anything reached the mixer, and the wrapper carries test-only state because of it. The tests should check the mixer state of the simulated codec itself: PGA level, input selection and the line-out DAC switch when the path mutes and unmutes. A routing or gain bug then fails a test even when the wrapper's bookkeeping looks right.

Right now AudioCodecSetup::setMicPgaGain stores val_dB in m_lastPgaGain before calling setMixerElementGain("PGA Level", ...). setInputPath works the same way: it clamps the input to 1 when it is outside 0..3, then stores it in m_lastInputPath. The header has a comment, "Until the tests read the simulated codec's mixer state", and exposes getMicPgaGain and getInputPath. The paired-instrument tests compare against those getters. So if the mixer write failed or hit the wrong control, the tests would still pass, because the getter only echoes its argument.

I want the tests to read what the simulated codec behind the ALSA mixer actually holds. The fixture's DeviceRoot now exports TK9400_ROOT as the temporary device tree. It also sets TK9400_CODEC_PLUGIN to a build-time default, unless the variable is already set. The plugin then keeps its state in the same tree the test inspects, and the destructor unsets TK9400_ROOT again. In the test file I add a small Instrument::codec(control) helper. It looks up the control in CodecMixer::state(device) and returns -1 when the control is missing. A missing control then shows up as a clear mismatch instead of a default zero. The other test file reads the input path with CodecMixer::inputPath(device). Once nothing reads the getters and members, I delete them, so the production class no longer carries test bookkeeping.

I keep the existing isMuted() check, add one at startup, and add a codec-level assertion next to the mute checks. At startup the path must be muted, so "LO DAC" should read 0. After unmuting it should read 1, and after muteAudioPath(true, false) it should read 0 again. The wrapper's own mute flag and the hardware switch are two claims, and a test should hold both.

For the gain tests on the Bluetooth-microphone path, "PGA Level" must stay at 300 whatever step is requested. That matches getMicPgaGain() returning 3.0f, so the value is probably stored in hundredths. For the wired sensor, the expected value is the per-step value, and getMicPgaGain() must equal it divided by 100. The playback and listening routing checks keep expecting 0 and 1.

Because the tests now depend on real mixer writes, writeRegister has to be dependable too. I open the codec attribute with Unbuffered, so the driver gets the text as one write. I compare the number of bytes written with the text size. On a short write I log the error string, taken before close, and return -1, and in that case I skip the journal entry. Otherwise a failed register write would be journaled as if it had succeeded.